The iterative solvers cap the iteration limit at 32767. The only reason is that the convergence marks are stored as signed 16-bit values, and the step counters cannot hold the limit plus one. The option slot for the iteration count is 16-bit unsigned, so users expect to request up to 65535 iterations. Long, slowly converging runs currently hit a ceiling that has nothing to do with their settings. Raise the limit to the full range of that slot. GMRES, GCRODR and the shared convergence reporting must stay correct all the way to that bound.

The class caps `maxIterations` at `std::numeric_limits<short>::max()`, and its comment gives two reasons. The marks are signed 16-bit, and a step counter runs to the limit + 1. In GMRES, `marks` is a `std::vector<short>` that starts at `-m` for every right-hand side and later takes the step at which that side converged. The outer counter `j` is an `unsigned short` that ends at `maxIt + 1`. `checkConvergence`, `convergence`, `computeMin`, `addSol` and `updateSolRecycling` take these as `short*` or `unsigned short`, and GMRES fills the gaps with `static_cast<short>` and `static_cast<unsigned short>`. GCRODR and its helpers `firstCycle` and `laterCycle` carry the same `short` marks.

If I raised the limit to 65535 and kept those types, I would get two overflows. First, `j` would wrap when it reaches `maxIt + 1` = 65536, so the test `j == maxIt + 1` and the returned count would both be wrong. Second, the `last` value that a non-converged side receives, `maxIt % m` or `m`, is bounded by `m`. The marks otherwise hold `-m` or a step index, so they stay within `m` in absolute value, but they are also compared against values built from `maxIt`. A signed 16-bit type leaves no headroom for any of this.

The code suggests a cheaper route: keep `short` marks and only widen `j`. I am not taking it, because the marks travel through many signatures next to `int` arguments (`mu`, `d`, `shift`, `k`). Every boundary would keep a narrowing cast that someone has to reason about. Making marks and counters plain `int` everywhere removes the casts, lets `-static_cast<int>(m)` and the lambda `[m](int mark)` compare the same types, and ties the limit to only one 16-bit quantity: the count slot itself. So `maxIterations` becomes `std::numeric_limits<unsigned short>::max()`, and the comment says that marks and step counters are `int`. I leave the `k` parameter of Arnoldi as `unsigned short`. It is not a step counter, and widening it is not needed here.

Several other places must follow. The declarations of `computeMin`, `addSol`, `updateSolRecycling`, `checkConvergence` and `convergence` in the class change to `int`. Their definitions, including the reporting functions' bodies, which I still need to look at, must match. GMRES passes `i + 1` and `m` directly, and `brokenEstimates` receives `m` uncast, so its parameter type probably needs checking too. GCRODR drops its `static_cast<unsigned short>(maxIt)` in the early `convergence<4>` call, and `firstCycle` and `laterCycle` take `const int*` marks. The final `std::min(j, maxIt)` becomes `std::min<int>(j, maxIt)`. That keeps it well-formed if `maxIt` is not an `int`, which it probably is not, given the old casts.

On edge cases: when `maxIt` is a multiple of `m`, `last` is `m`, and otherwise it is the remainder. Nothing about that changes, but it must now be computed in `int` without truncation. The `mu < 1` early return in GCRODR still reports zero iterations. Stopping on broken estimates still skips the relabelling of marks still at `-m`.

A test should set a limit above 32767, with a tolerance that is never reached, on a small system. GMRES and GCRODR should each return exactly the limit, and each should finish with every mark relabelled to `last`. The test should cover a limit equal to 65535, where `j` reaches 65536, plus one case where `m` divides the limit and one where it does not. A normal converging solve should still return the same count and the same solution as before.